A thread creation request can reach the Osprey memory interface after its wave has already finished. That wave's store-buffer binding is gone by then, and the code falls into the path for requests without a bound wave, which only accepts unordered requests. The simulator therefore aborts on an assertion. This happens whether the creation arrives through a store buffer's distribution or by direct delivery. A thread creation is outside its wave's order, so this is a legitimate case. It should be handled the way an unordered request is: the store buffer of the requester's cluster performs it, and no binding is made for the finished wave.

Today the store buffer for an incoming request is chosen in two places. One is GetDstStoreBuffer, for messages that are delivered directly. The other is Handle, for requests that arrive through a store buffer's distribution. Both first ask BoundStoreBuffer for the request's (thread, wave). If no binding exists, both assert IsUnordered and a non-null source, then call GetStoreBuffer with the source's location. A ThreadCreateRequest is ordered, so it fails the first assertion. Nothing keeps its wave bound until the creation is handled, so once FinishWave drops the binding, a creation still in flight crashes the run.

Rather than patch both copies, I'll factor the unbound case into one private helper, UnboundStoreBuffer, and call it from both paths. It will accept unordered requests or ThreadCreateRequest and keep the source assertion. It will go straight to StoreBufferAt for the requester's location, so it neither reads nor creates a binding for the finished wave. Any other kind of request arriving unbound is still a fault. I considered keeping the wave bound until its creations are handled, but that means tracking outstanding creations per wave. The header comment describes requests that are unbound by design, and routing to the requester's cluster matches what unordered requests already do. The header's overview comment should mention that thread creations can take this route.

The test should bind wave 0 of thread 0 to cluster (1,1) with a load, then issue a creation from (0,1) and finish the wave. It should hand the creation over both through Handle and through ReceiveMessage. After some cycles it should check that the new thread exists and that its first wave is bound to (0,1)'s store buffer, meaning the performing buffer binds it. It should also check that {0,0} stays unbound and that the requester's cluster gets exactly one reply carrying the new thread id.